The kill test's child process runs its channel unit with the default configuration, so the short runs before each kill rarely get logs into flight. Kills then mostly land on logs that are only stored. Child runs should send small batches often, so that each kill finds logs in every state.

Right now the child builds its unit from a configuration that only names the group "kill". It enqueues numbered logs without end, writes each number to the pipe, and syncs the logs dispatch queue every 25 logs. The defaults probably batch more logs, or flush less often, than a short run produces, so sends are rare before the kill. I could make the runs longer instead, but then every run stores thousands of logs and the test gets slower. I'd rather shrink the batches. I'll give the child an explicit configuration: batches of 10, 3 in flight and a 3 s interval. The argument order still needs checking against the constructor, and the meaning of the leading 1 is unclear to me.

The sync cadence should drop to every 10 logs, so the queue stays one batch behind. On the test side, the in-process unit must use the same configuration. kPendingBatchesLimit stays at 3, but its comment now points at that explicit configuration. reportsBeforeKill narrows from 0–120 to 0–40, and 0 must still work. The test should still check that no returned log is lost and that only logs already on the wire are sent again.